The invariants comment at the top of the circuit file covers batch slots and locking. It says nothing about the cached depth layers, what `update` recomputes and in what order, where parallel work happens, or how leaf dependencies are built. Readers need these rules stated before they touch evaluation code.

The header already lists invariants as dash-prefixed notes: what a value slot holds, and that the circuit has no lock of its own behind `SharedCircuit<S>`. Someone changing evaluation has to work out the rest from the code. That covers when `layers` is valid, and which operations (`add_sum_product`, `connect`, the leaf moves) make it absent. It also covers that `update` empties `dirty` first and recomputes only those nodes, producers before consumers. Last, it covers that workers only read while every write to memories and the result map stays on the calling thread. I write these as further notes in the same style rather than scattering comments over each function. They are contracts across several functions.

Before writing each claim I check it against the code. I check the depth definition (longest path down through producers) and that each layer is in ascending node index. I check that parallel evaluation depends on how much work a layer holds, and that an update with nothing dirty only checks the cached layers. I also check the asymmetry between `update_dependencies` and `add_sum_product`, which adds only the token's node. Tests could probably pin the recompute-only-dirty and write-order rules.